In the normal-mode editor, the lambda map is neither shown nor checked when its mode hides it, but its cells are still taken. Anything typed while it was shown is then written on apply or exit, without any check. A hidden map should keep the values last applied or read. The list comments here and in other editors also need to match the new rule: a list left as read gives back the byte read.

In MP_Normale the map grid is declared with three callbacks. The check already lets a hidden map through: it returns true when mappaMostrata is false, so Controllo is never run. The reader, though, calls m_mappa->Leggo unconditionally. The user can show the map, type values that would fail the check, and then switch to a state that hides it. Those values are then read into the data and written on apply, or by exit, although nothing validated them. I could clear or reset the cells when the map is hidden, but that would destroy typed input the user may want back if the map is shown again. Reading only when mappaMostrata holds is the smaller change and keeps the check and the reader consistent. A hidden map then keeps the values last applied or read, and I'll say so in a comment at the declaration.

Separately, the list codecs across the editors now give back the byte read for an item left unchanged, probably as the default now that the explicit per-row opt-in goes away. The comment on TipoControlloNormale should say that 0xFF is written only when item 1 is chosen. A test should type values into the shown map, hide it, apply, and expect the previously read bytes on the wire. It should also check that an unchanged list with a byte such as 0x7F comes back as 0x7F.